Screen readers announce the application's main window as a plain pane ("filler") instead of as a window or frame, the way they announce any other program's main window. Blind users then lose their bearings when they open the tool. The main form should report itself to assistive technology as a window.

TForm1 derives from QWidget rather than QMainWindow. Qt's default accessible interface for a plain top-level widget is probably a generic one, so assistive technology reads it as a pane, or "filler". The caption is already set through setWindowTitle, so the name is fine. Only the role is wrong. I install an accessibility factory that matches the class name "TForm1" and returns a QAccessibleWidget with the QAccessible::Window role. Any other class gets nullptr, so Qt's default handling applies to everything else. That touches only this class, and I avoid rebasing the form onto QMainWindow just to change how it is announced.

The factory has to be installed before the first interface for the form is created, and only once no matter how many forms are built. A function-local static initialised in the constructor gives me both. The test should check that the form's interface has the Window role and the window caption as its name.